When a project is replaced while a pointer is still pressed on one of its widgets, the later release still reaches that old widget. The old widget should hear nothing more once the project changes, and the stray release should not be delivered anywhere.

The panel input code routes a pressed pointer to the widget it went down on and keeps sending later events for that pointer there, even while another pointer presses. That capture holds across a page replacement too. So if `page.generation` is bumped between Down and Up, the Up probably still reaches the widget that belongs to the discarded project. My fix is to tie each capture to the generation it was made under and drop it when the generation differs. I prefer that to clearing captures when the page is reloaded, because the generation counter is already the page's signal that its contents changed, so the router needs no new notification path.

The test should press on the first widget and record only the press. Then it bumps the generation and releases. The release must come back as not delivered. The old widget must see no release and no cancel. A clock jump of an hour keeps the new Down from being read as a double click with the earlier events.